Lists built by makeList get the screens' list styling: column heads, whole-row selection, the small font, no horizontal scrolling. A list that comes from somewhere other than makeList, for instance one already made, cannot get that same styling. Such lists should be able to match the other screens' lists.

Today makeList does two jobs. It creates a QTreeWidget under a parent and gives it a numeric objectName, and then it styles it. The styling sets the column count from the heads, sets the header labels, turns off root decoration, turns off stretching of the last header section, sets the header font to labelFont(11, true), and turns the horizontal scroll bar off. Because these steps are tied to construction, a widget created any other way has no route to the same look except copying the block.

I will split the styling into a free function, setUpList(list, heads). makeList creates the widget, sets the name, calls setUpList and returns the list, so what it returns stays the same. I am not adding a flag or an overload to makeList, because the caller that needs this already owns the widget. I will declare the function in the header next to makeList, with a comment. setUpList will not touch objectName or the parent, so those stay with the caller. A test should check that makeList output is unchanged, and that a plain QTreeWidget passed through setUpList ends up with the same column count, labels, header font and scroll bar policy.